On Unix, a folder given on the command line whose name is not valid text in the locale's encoding gets reported as missing, or resolves to the wrong path, because its odd bytes are lost. Such folders should be searched exactly as named. Content text that cannot be decoded cleanly should still be refused rather than searched for garbled text.

Today parseArguments builds a QDir from each directory part, calls exists(), and stores that QDir in request.dirs. On Unix, QDir sends the name through the locale's codec. Once the arguments carry the exact bytes of a folder name, including bytes that are not valid in the locale, that round trip loses them. The check then looks at the wrong name, and the search opens a different folder. So main will decode each raw argv entry with the path codec, and the parser has to stop using QDir for these names. It will call isExistingFolder, which runs stat on the encoded bytes on Unix and treats an empty part as "." (the current directory). It will also call startFolder, which makes the folder absolute and clean. The GUI's do_search will share both helpers.

Decoding arguments this way means the content text can now carry undecoded bytes too. The current cameCleanly comparison might not catch that, so I also refuse the text when hasUndecodedBytes says it holds any. The MissingDirectory message has to be printed as the encoded bytes, not through qPrintable. Tests should pin down that odd-byte folder arguments are searched as those folders, with the expected exit code and output.